A system document in korval does nothing useful today. It can be created, reset and drawn, but it cannot hold any member projects and carries no product design or final test figures. It has no totals, no schedule, and nothing of its own to save or load beyond its identity. Users need to combine several project files into one system level estimate. That estimate should total the effort, size and a SLOC-weighted MBI, lay the members out on a cumulative schedule, and add the system's own product design and final test and evaluation phases. Members should be kept by path and re-read from their project files on each open.

Right now the system document is almost empty. Its constructor calls ResetToDefaults, and that only forwards to the base cModelDoc. It overrides DrawReport and WriteIdentity. It declares ReplacesWholeFile as true, so a save starts from an empty file and replaces the old one atomically. It holds no state of its own, so there is nothing to combine, draw or persist. That is the whole gap. The class has the framework hooks a system file needs but no data behind them.

The header has to grow in a few directions at once. The first is ownership of members. I'll hold them as a vector of unique_ptr to cSystemProjectDoc. I want a SetMembers that replaces the list for the Projects dialog's OK, a ReleaseMembers that hands them to the dialog so it can edit them, and a CreateMember that builds a fresh member bound to this document's context. Members are polymorphic through Figures(), which is what lets tests substitute a fake member with known numbers. So the members stay pointers, not values.

Second, the system's own phases. Product design can be user-specified or derived by DeriveProductDesign from the members' own product design phases. A flag records which of the two it is. Final test time and effort always come from the user. SetAttributes sets all five values together, matching the Attributes dialog.

Third, the derived figures. RecalculateSystem computes total effort, total TDEV, total SLOC, adjusted function points and the SLOC-weighted MBI. The schedule is cumulative. Each member's programming phase starts where the previous programming phase ended, beginning after product design. Its integration runs on from its own programming end. So I'll expose CumulativeSchedule, returning per-member programming and integration end points. The final test phase starts at LatestIntegrationEnd, not at the last member's end. An early member with a long integration can finish after the later members. The total time is that latest end plus final test. With no members, the latest end is just product design.

Persistence needs SaveOwnSections and LoadOwnSections overrides. Since the file stores only member paths, LoadMembers re-reads each project file when the document opens. A missing project probably needs a prompt. The display options hooks let the report sections be switched on and off, and the report splits into totals, schedule, total time and project summary draw helpers. A user-defined destructor calls ClearMembers, which pops the members last first. ResetToDefaults must also clear the members and zero every field.

Tests should pin down the schedule arithmetic. One case has product design 5, members (10,4) and (8,3), and final test 2. The rows should end at 15/19 and 23/26, with a total of 28. The early-long-integration case should give a latest end of 22. The no-member case should give 6 and 9. Other tests should check the effort and size totals with the weighted MBI, and a round trip through save and load where the members come back from their paths.